This header does not match the project's formatting rules, so the automatic formatter keeps rewriting it. The trailing comments on the extern declarations line up with the shorter lines rather than with the longest one, the struct's brace sits on its own line, and one member comment is padded. The header should come out of the formatter unchanged, so that real edits to it are not buried in whitespace noise.

The header declares the program-folder globals: ProgramPath, ProgramName, ProgramFile, PlatformName, HomePath, UserPath, SharedInstall, and the two TQXMemIniFile shared pointers HomeIni and UserIni. It also declares the ProgramFolders struct. The seven shorter externs align their trailing comments in a column of their own, but the two shared_ptr lines are longer. The formatter aligns consecutive trailing comments across the whole block, so those seven comments belong in the same column as the HomeIni and UserIni comments. The struct also puts its opening brace on the next line, while the configured style keeps it on the line with the struct name. Finally, the dataPath comment carries extra spaces that alignment does not justify, because it is the only commented member in its run.

I could tweak the formatter settings to accept the current layout instead. However, the other files being formatted in the same pass (include order, one-line lambdas, wrapped calls) show that the rule set is settled and the code should follow it. The change is whitespace only: no declaration, type or comment text changes, so nothing compiled is affected and no callers need edits. There is no behaviour to test. The check is that the build still passes and that running the formatter on the header afterwards produces no further changes.